The highscore table tests build their entries with a local helper, and other highscore tests need the same kind of entry. Build those result entries in one place that every highscore test can include, so fixtures stay consistent and stop being copied from file to file.

Today the highscore table test defines a helper in its anonymous namespace, Result(name, score, character = 0). It fills a HighscoreEntry's playerName, score and characterIndex. Other highscore tests, such as ones for the Highscore overlay, probably want the same builder. Declaring it locally in each test file would invite drift, and since it sits in an anonymous namespace it cannot be reused. So I move it into a header under Tests/Game/Disciplines/Highscore, HighscoreResult.h, and include that header here.

The call sites should not change. The shared helper keeps the same name, parameters and default character, and it returns the same HighscoreEntry. The Scores helper stays local because only this file uses it. I still need to check that the header marks the function inline, or else puts it in an anonymous namespace, so that several test files can include it without duplicate-definition errors. The existing table tests should pass unchanged. That is the check that the move altered no behaviour.